The works views need the same pieces in more places. Track lengths and the two catalogue queries, one counting a work's other performances and one listing a work's candidate performances, are only usable inside the per-track views, and the duration lookup is easy to misuse. Today every caller must check that a track index is in range before reading its time. A negative index is not rejected at all. Any caller, including the upcoming composer-wide and multi-work views, should be able to ask for the seconds of track N in a tracklist and get 0 whenever the track, its time, or the entry itself is missing or malformed.

At present `trackSeconds` takes a time string and splits it on colons, accepting two or three pieces. All the work of reaching that string sits with the caller. In `performancesCompute` the caller parses the candidate's tracklist JSON, checks `c.index < tracks.size()`, then digs the "time" value out of the object. That guard covers only the upper bound. A negative index from the database would go straight into `tracks.at`, which is not valid for a QJsonArray. Every new caller would have to repeat this guard and could get it wrong in the same way.

I'll move the lookup into the helper. `trackSeconds` will take the QJsonArray and an index, return 0 when the index is below 0 or at or past the size, and otherwise read the object's "time" and parse it as before. This handles two other cases with no extra code. A non-object entry gives an empty object under `toObject()`, and a missing "time" becomes an empty string. Both then fail the piece-count check and give 0. The parsing rules themselves stay as they are: "1:2:3" is 3723, "4:05" is 245, an unreadable piece counts as zero, and an empty trailing piece is allowed. I prefer keeping the array and index in the signature over handing in a whole JSON string. The caller already has the parsed array, and it may want more from it than one duration.

The composer works view and the works-performances view are about to be wired through the Library and the versions-work interface. They will probably run the same queries: a distinct count of other performances of a canonical work, and the candidate-performance union limited to 400 rows per canon. Those SQL texts are now inlined as `_s` literals inside `workCompute` and `performancesCompute`. I'll lift them into a small `sql` namespace as `char16_t` pointer constants and build QStrings with `QString::fromUtf16` at the point of use. Namespace-scope QString objects would need static construction, and this way the text exists once for every view that needs it. The query text and its bound parameters stay exactly the same, so existing results should not move.

The one call site in `performancesCompute` shrinks to a single `trackSeconds(tracks, c.index)`. I should still check whether anything else in the project calls the old string signature, since that overload goes away.

The old string-based test has to become a tracklist-based one. It should keep every existing time case, each wrapped as a one-entry tracklist at index 0. It should also pin the new behaviour: a missing "time" key, an entry that is a bare string instead of an object, an index one past the end, a negative index, and a two-track list read at index 1 to show the index is honoured. The test will need the JSON headers so it can build the array the same way the production code does.